The solver trusts its on-disk table cache too far. If a cached table file lies in a way its checksum does not catch, the solver can search without end (the optimal searches have no node limit), return nothing, or keep failing on every run, because the bad file stays. A table build that fails once, for example when memory runs out, is also remembered for good in this process. What is wanted: a failed build is retried on the next request, searches are bounded, and a file whose tables give no answer or a wrong one is deleted and rebuilt, with the search run once more.

Right now `Solver::startBuild` keeps every shared future in `m_builds` and hands back whatever is there. Once a build has finished with a null set, every later request for that shape gets the same null. The lambda passed to `std::async` also lets any exception from `PatternSet::create` end up in the future, so `get()` would throw into the caller. `solve` runs the optimal or staged search a single time. When the steps are missing, or `replaysHome` rejects them, it returns nullopt, and the cached tables that caused this stay in memory and on disk. Both `OptimalSearch` calls pass `INT64_MAX`, so a table that underestimates badly can keep the search going without limit.

For the retry, I check in `startBuild` whether the stored future is ready and holds null. If so, I erase that entry and start a new build. I skip the retry while `m_stop` is set, because the destructor is tearing things down and a null result is expected then. A future that is still running, or that holds a good set, is returned as before. I mark the lambda noexcept and wrap the `create` call in a try/catch that returns an empty pointer. That way "failed" always means a null set and never an exception. The declaration says `create` never throws anyway, but I add the guard regardless.

For a lying cache I put a small loop of at most two attempts around the search in `solve`. When the result fails the replay check, or there is no result at all, I call a new private helper, `dropCachedTables(columns, rows)`. It goes over `shapesFor` for the grid and looks at every build that is finished and has a non-null set with `loadedFromCache()` true. For each one it calls `PatternSet::discardCache`, which removes the file, and erases the entry from `m_builds`. It returns whether it dropped anything. If nothing came from the cache, a second search would only repeat the first, so I stop. I also stop when `cancel` is set, since a search that was cancelled proves nothing about the tables. Two attempts is the right number: after one drop the tables are freshly built and cannot be from the cache, so a third try would not help. The helper takes `m_mutex` the same way `startBuild` does, and it only touches futures that are already ready, so it never waits while holding the lock.

Dropping tables just because no answer was found seems harsh, but a valid position always has a solution. With good tables, an empty result means cancellation, and I have already excluded that. Another thread may still hold a `shared_ptr` to the set I drop; that is fine, because the pointer keeps the set alive.

For the node bound I replace `INT64_MAX` with `Tuning.optimalNodes`, a new entry of 2,000,000,000 in the tuning struct. It is set far above what good tables need, so only broken tables reach it. When the search hits the bound it probably returns nothing, and that feeds into the same drop-and-retry path. `solveByStages` also calls `OptimalSearch` on the 3 × 3 table, so I change that call too. The `finalRegionNodes` search keeps its own budget. The header needs the new private declaration, and the class comment should say that a file whose tables gave no answer or a wrong one is deleted and rebuilt.

Tests should forge damaged cache files whose checksum still fits, then confirm that `solve` still returns a replayable answer and that the bad file is gone or rewritten afterwards. A second test should make one build fail and show that the next request starts a new one rather than returning the remembered null.